The files view can only list per-file sizes, holes and kinds, because a folder's stored files keep nothing more. To name, rename, trash, show or export real files from that view, each stored file also needs its name, last write, last access and link count.

Today ListFilesAgain lists the folder again and keeps only files with a size above zero that match the settings. For each one it pushes a TFolderFiles::TFile made from size, holes and kind into a vector, then hands TFolderFiles::Make(Files) to FTree.SetFiles. The listing already gives the name, LastWrite, LastAccess and Links for each file, and all of it is dropped. A files view that acts on real files cannot find them without the name, and its columns need the dates and the link count.

Widening TFile::Make into a longer argument list would keep a plain vector of fixed records while names vary in length. So I'd rather collect through a builder that takes the name and the other fields, with Make() producing the stored files. This scan path, TScan2::WalkFolder and the import parser should all switch to the same Add and Make calls so every source fills the new fields. The import parser has no access time and may not know the link count, so it passes zero and a fallback. A test should rescan a folder and check that each kept file's name, dates and links match what the listing returned, and that empty or unmatched files stay out.